Expression nodes carry no record of how deeply nested they are, so nothing can cheaply tell how tall an expression tree is. We want each node to know its nesting depth, so that overly deep expressions can be detected and handled, for example by rejecting them before recursive passes overflow the stack.

Today EE_Expression holds kind, typeDescriptor and analyzed, all set by the protected constructor. There is no per-node depth, so any pass that wants the tree's height has to walk the tree recursively. That is exactly the costly and risky thing to do on a pathologically deep expression. I'm adding an unsigned depth field, documented as 1 for a leaf and one more than the deepest operand. The base constructor initialises it to 1, so leaves are correct with no extra work. The defaulted copy constructor and assignment carry it along unchanged.

Composite nodes (unary, binary, calls and so on) probably need to set depth from their operands' depths in their own constructors or factories. Those live elsewhere and still need a look. I keep it unsigned, matching kind. Optional operands that are nullptr must count as zero. A test should pin down that a leaf reports 1, and that a nested binary chain reports one more than its deepest child.